The registry layer over the device profile database reports every failed write as ERROR_BADDB unless the profile is read-only. When the disk fills up, callers see a corrupt-database error and cannot tell the two apart. RegFlushKey also fails with ERROR_WRITE_FAULT when it is called inside an open transaction. Writes that fail for lack of space should report a disk-full error, and a flush inside a transaction should succeed, because the transaction's commit will do the flushing.

WriteError maps the store's error to a Win32 code with one comparison. If the primary SQLite code (errorCode() & 0xFF) is SQLITE_READONLY, it returns ERROR_ACCESS_DENIED. Anything else becomes ERROR_BADDB. A write rejected with SQLITE_FULL therefore looks like a damaged profile. I'll turn the comparison into a switch and add SQLITE_FULL → ERROR_DISK_FULL, keeping ERROR_BADDB as the default. The settings header documents that the last write result can be ERROR_DISK_FULL, so this mapping is what makes that comment true. Masking with 0xFF is still needed so that extended codes collapse to the primary one.

RegFlushKey runs PRAGMA wal_checkpoint(PASSIVE) and treats any failure as ERROR_WRITE_FAULT. When the connection is inside an explicit transaction, the checkpoint would only fail, and there is nothing committed yet to flush anyway, because the commit itself is the flush. I'll check sqlite3_get_autocommit on the handle and return ERROR_SUCCESS before preparing the pragma. That means g_flushes is not bumped in that case, which seems right since no checkpoint ran. I could also track the store's own transaction depth, but asking SQLite directly covers any transaction, whoever opened it.

kKeyExists is no longer used, so I'll drop it. Tests should check three things: a write on a full file system returns ERROR_DISK_FULL rather than ERROR_BADDB; a read-only profile still gives ERROR_ACCESS_DENIED; and RegFlushKey called inside a transaction returns ERROR_SUCCESS while leaving the flush count unchanged.